Converting a file today depends on process-wide state: the settings, the per-file run state, the loaded watermark and the progress record are all globals. Because of that, only one run can convert at a time, and a second run in the same process would overwrite the first one's settings, paths and failure reason. Conversion should take everything it needs as input and hand back its outcome: written path, failure reason, depths and size. Then separate runs can convert side by side without disturbing each other, and tests can drive a conversion directly.

Right now ConvertFile() takes no arguments. It reads the input path, output folder, codec id, save flags and depth choices from g_run_state and the options from g_settings, and it leaves output_path, source_depth, target_depth, last_width, last_height and the failure reason back in g_run_state. ConversionWorker walks g_input_list and publishes progress under g_progress_mutex. The watermark font and picture are also held process-wide and freed through ReleaseRunWatermarkFont and ReleaseRunWatermarkImage. Because every file goes through those globals, two runs cannot overlap.

I will give ConvertFile a job record and have it return a result record. The job holds a pointer to the run's Settings snapshot, the run's loaded resources (watermark font and picture, null when none are loaded), an OutputSpec carrying codec_id, save_flags, target_depth and auto_depth, the input path, the relative subfolder, the output folder, the %n% counter, the %rnd% number, and an optional OutputClaims pointer. The result carries ok, output_path, reason, source_depth, the depth saved with, and the size after resizing. I could have kept the globals and put a lock around them, but that would still allow only one conversion at a time, so the job record is the better fix.

Inside the converter, SaveImage and SaveThroughMemory will take the OutputSpec instead of reading the run state. The worker loop probably moves into a run controller, and the batch front end will keep its own resources and release them by resetting them. The tests will build a job from a fresh Settings and OutputSpecFor. They should check that reason is empty exactly when ok is true, and that a failed save, such as a forced 2-bit depth, keeps the earlier output file and leaves no partial file behind.